Copying a line today goes only through the one portable copyLine routine, which moves bytes in fixed steps and branches on the line's length. On processors with AVX-512, short lines could be copied in a single masked move with no length branching, and longer ones in 64-byte moves. This wider copy is wanted, chosen once at the processor's best width. Every width must be testable on its own, with the test skipping any width the build or processor lacks.

At present copyLine steps through bytes, fours, eights and sixteens, branching on length. The only test calls it directly, for every length from 0 to 100 at three unaligned offsets. It checks the returned end pointer, the copied bytes, and that no byte past the copy changes in a 140-byte output filled with '#'. Nothing lets a test pick a width for the line copy, though the escaped copy already has one through escapedCopier and a parameterised EscapedCopyWidth suite.

I mirror that pattern. A lineCopier(ScanWidth) returns a function pointer, or nullptr when the width is missing. The AVX-512 version copies in 64-byte moves while more than 64 bytes remain, then makes one masked load and store for the rest. The mask comes from _bzhi_u64 over the remaining count. Because the loop runs only while more than 64 bytes remain, the remainder is always between 0 and 64, and a count of 64 gives a full mask. Sse2 and Avx2 fall back to copyLine when the line scanner exists at that width. Portable always returns copyLine. A widestLineCopier, chosen once, takes AVX-512 where the processor has it. Its callers in the writer still need a look.

The test becomes TEST_P over all four widths and skips on nullptr. The masked path must be shown to write nothing past its bytes at every tail length. So the sizes now run to 200, which crosses several 64-byte boundaries, including exact multiples where the tail is a full 64. The source grows to 300 bytes and the output to 240, so the '#' guard region stays large enough.